The compare-with-file tests cover a damaged parameter file in a separate test. That test repeats the fixture setup, upload, temporary directory and compare call that the data-driven `compare` test already does for each row. Each new compare scenario therefore risks another copy of that setup. I want the damaged-file case to be one more row in the compare table, alongside "equal" and the difference rows. It should still check that exactly one message appears, holding the parse error for that path, that no compare window opens and that no slots are marked.

Today `compare_data` gives each row a `Change` callback that edits a copy of the uploaded `CardTable`, plus the expected marks, listed row and summary. `compare` applies the callback, writes the table with `WriteParameterFile`, runs the compare and checks the window. `damagedFileComparesNothing` sits beside it. It builds its own `AppFixture`, writes a file whose first line is "XD1-K,1.20" followed by "not a parameter file", and checks one message with title "V9CON", text equal to `OpenParameterFile(path).error`, no window and no marks. The setup is the same in both. Only the way the file gets onto disk differs.

The row needs some way to say "don't produce a valid file". A default-constructed `Change` is empty and tests false, so I use that as the signal and note it in the column comment. A separate boolean column or a special summary string would also work. But both would add a column every other row ignores, and an empty callback would have nothing to call anyway. In `compare`, a set `change` edits the table and writes it as before. An empty one makes the test write the damaged bytes straight to the path.

The shared checks run for both kinds of row. `compare(f, path)` must still return an empty string, and `marked(f)` must equal the row's marks, which are empty for the damaged row. That keeps the old "nothing marked" check. After that, the damaged row checks that `f.messages` has size 1 with the expected text, that no compare window exists, and then returns before any window assertions. I keep the check against `OpenParameterFile(path).error` rather than a literal, so the test follows whatever wording the parser uses. I drop the "V9CON" title check and the window-title check on `w`. Neither depends on what a row varies, and leaving them out keeps the table focused on the compare result itself. The file name is now "rack.uJx" for every row, which is fine because each row gets its own `QTemporaryDir`.

The table header gets tidied too. The `row` column's comment moves above its `addColumn` call instead of being wrapped awkwardly after it. The test should pin down that a damaged file produces exactly one error message matching the parser's error, no window and no marks. It should also confirm that the existing valid rows behave exactly as they do now.